The octave analysis displays only the per-band level of each chunk, yet the filter bank still forms every band's full output, which costs time on each chunk. I want a way to measure all band levels per chunk that matches Process followed by GetBandLevel to within float rounding, without forming the band outputs.

Today Process does two jobs in one body. It shifts the new chunk into the working buffer behind the history, and it filters each band. The history copy moves kHistoryLength samples forward and puts the chunk after them. A level-only route still needs that same shift so the history moves on as it does with Process. So I split the shift into shiftInChunk and have Process call it, leaving Process's behaviour unchanged. The level route can then share the shift instead of copying it.

The level route works from spectra: Parseval for the energy, plus a short edge transform for the run-in and run-out. It therefore needs per-band tables built whenever a band's taps change. updateBandSpectrum is already where a band's FFT spectrum is refreshed, so I call updateBandLevelSpectra at its end, which keeps the two in step. Bands longer than kLevelEdgeTaps still go through ordinary filtering. Tests should compare ProcessLevels against Process plus GetBandLevel across several chunks and check that the two stay interchangeable in history.